The online and CSV export spells table and field names as loose string literals, such as "CATSTAMM.DB", "BILDER.DB" and "Bildpfad". Other parts of the program are moving to one shared, compiler-checked set of schema names. This exporter should use that same set. A misspelled or renamed table or field should then fail to build instead of silently exporting empty columns or opening the wrong table. The export output itself must not change: the same files, rows, columns and header must come out for every pass and for the CSV export.

Today every pass names its table with a bare string. `PassDef::tabelle` is a `const char *` that `passSchreiben` turns into a `QString` through `QString::fromUtf8`. The cats pass and `csvExport` pass `QStringLiteral("CATSTAMM.DB")` straight to `schreiben`, and the picture pass passes `QStringLiteral("BILDER.DB")`. `bildZeile` and the picture filter read `Bildpfad`, `BildMemo1`, `BildMemo2` and `KatzeNr` by literal as well. Nothing ties these spellings to the schema. A typo only shows up as a missing table or an empty column at run time, and since the export writes empty values, it may not show up at all.

The store layer now has generated name headers for the office, reference and register groups, under `tav::store::namen`. The demo writer, `RegisterWriter` and the printout code are switching to them, so this file should too. I include the three headers and pull the namespace in with a using-directive. That keeps the call sites short, for example `catstamm::Datei`, `bilder::Bildpfad` and `adr_dat::Datei`.

For `PassDef` I change `tabelle` to `store::SchemaName` rather than keep a `const char *` fed from the constants. That way the table map holds the typed name directly, and the `QString::fromUtf8(d.tabelle)` round trip goes away. `d.tabelle` is handed to `schreiben` as-is, which relies on `SchemaName` converting to the `QString` that `schreiben` takes. The register code builds a `QStringList` from these constants, so I expect that conversion to exist. I still need to confirm it works inside a static `QHash` initializer built at first use. I leave `filterFeld` and the per-pass `Spalte` column names as plain strings for now. Those columns are a data table walked generically by `wert`, and `Spalte` holds a `const char *`. Moving them would mean reworking `Spalte`, which is a bigger step than this one. I also switch the adjacent table literals to the constants so the whole table names its tables the same way.

In `bildZeile` I switch the picture fields to `bilder::` constants. `LaufendeNr` stays a literal, because I am not sure the picture table's name set has a constant for that column under that spelling. I need to look before changing it. The order of the returned fields stays the same: running number, cat number, the file name twice, an empty column, then the memo. The memo fallback from `BildMemo1` to `BildMemo2` when the first is empty is also unchanged. The picture filter keeps its meaning: it skips rows where `KatzeNr` is not above zero or `Bildpfad` is empty.

Each constant must spell exactly what the literal spelled. `CATSTAMM.DB`, `ADR_DAT.DB`, `RASSE.DB`, `FARBE.DB`, `MERKMALE.DB`, `KATZEMERKMAL.DB`, `WURFBUCH.DB`, `DECKBUCH.DB` and `BILDER.DB` all need checking against the generated headers. So do the casing of the picture field names, since lookups are probably case-sensitive. Nothing else in the exporter's behaviour should move. The deck pass still passes `pass == PassDeckungen` for its flag, and the cats passes keep `katzenIndex`.

A test should run every pass on a small register and compare the output files byte for byte with what the current code produces. It should also run the CSV export, including the `csvKopf` header. It should include a picture row with an empty `BildMemo1`, so the fallback to `BildMemo2` is covered. It should include rows with `KatzeNr` of zero and with an empty path, to confirm they are still skipped, and a cat-trait row with `Katze` not above zero, to confirm the filter still drops it.